The Levenshtein cross-product that fills a caller-supplied output array (the "cdist into" form) is slower than it should be when called repeatedly. Each call builds a fresh matrix of rows, one per entry of the first list, and copies it into the destination. A hot loop therefore keeps faulting in new memory. Repeated calls should reuse memory that is already mapped, with no fresh per-call row allocations. Results, empty-input behaviour (no rows when either list is empty) and the other Levenshtein entry points must stay exactly as they are.

Today `levenshtein_cross_product` and `levenshtein_cross_packed` both build their result with `pool::map`. Each worker allocates its own `std::vector<std::uint32_t>` row, fills it by either the packed kernel, one-word Myers, or pair-by-pair `levenshtein_utf8`, and returns it by value. `map` then collects the rows into an ordered vector. The into-form passes `levenshtein_cross_product` to `cdist_into_form`, so every call allocates list_a.size() fresh vectors before the output is copied. I want callers to hand over row pointers and have the kernels write in place.

I'll split `pool::map` into a `pool::for_each` that just calls fn(i) over the same piece logic and grain, and keep `map` as a thin wrapper on top. Then both the packed and scalar cross routines become void functions taking `std::uint32_t* const* rows`. The packed path's early "doesn't fit or empty" branch must loop to list_b.size() now that there is no row vector to size against, and return without a value. The scalar one becomes `levenshtein_cross_product_into`, with `levenshtein_cross_product` left as a wrapper that sizes a `DistanceMatrix`, collects row pointers and calls it. It still returns {} on empty input.

I'm passing row pointers rather than a single contiguous buffer plus a stride. That lets the wrapper keep its vector-of-vectors and the binding's `packed_cross_body` do the same. The binding has to size the matrix as zero rows when list_b is empty, to match the old behaviour. For the into-form, I'll route through a scratch helper, `cdist_into_scratch_form`, backed by a `Scratch` buffer that keeps one allocation around across calls and is reset in forked children.

Tests should check that into-form output matches the cdist output for ASCII, non-ASCII and long strings, across the packed and scalar paths. They should also cover empty lists, and repeated calls with shrinking and growing shapes to exercise buffer reuse.